The result labels of the measurement window (fundamental, SNR, THD, SINAD for each channel) and the two peak-frequency labels get several hundred values a second. Each value is formatted into a fresh string, even though nearly all of them round to one of a few whole numbers already on screen. This formatting is wasted work on the GUI thread. The labels should avoid formatting a number they showed recently, and the text they show must stay exactly the same as before.

Today PostStats calls ResultLevelText for every value and compares the result with the label's Caption before calling SetCaption. The frequency handlers call MaxFrequencyText on every result. So each result value costs one "%.0f" formatting and one string comparison, although the text usually repeats. A tone that does not fit the frame whole makes THD and SINAD alternate between two numbers, so keeping only the last text would miss often. I plan a small per-label object that remembers the last four whole numbers and their texts, with the newest first. It looks a value up by std::round of it, because "%.0f" depends only on the value rounded half away from zero. I will keep this per label, not shared, because it is not thread-safe and each label has its own recent values. The window holds eight result texts and two frequency texts, each array built from one prototype. PostStats then calls SetCaption directly, on the assumption that setting the same text does not lay the label out again. That still needs a look.

The edge cases decide if this is correct. Values just below or above a half, negative halves, -0.0 against 0.0 and -0.4 (which can format as "-0"), NaN (which rounds to NaN, so it never matches and is always formatted), the infinities, huge values, and denormals. The test feeds such a sequence, with repeats and alternations so the kept texts get used. It checks that each output equals direct formatting, for both formatters and with a ',' separator.